When the service reports a half-done case as cancelled or cleared, the user gets a generic communication-error box, and the "service closed the case" text is a loose string. The failure should be recognised as its own cause. It should go through the normal upload-failure alert, which names the recording and says to upload it again for a new case.

Today the scheduler builds "The service closed the case %1" inline with QStringLiteral. The screen flow drops busy state itself and raises a separate comm-error alert with its own wording. So nothing downstream can tell a closed case from any other failure text. The cause classifier in the texts module only knows authentication, clock, timeout and similar faults. I want one place in CQvlComm that owns this wording: a builder that takes the case id, and a prefix test beside isAuthenticationFault and isClockFault. Then the classifier can map that text to a new CaseClosed cause with its own sentence and advice; the scheduler can pass that text to tellOwnerFailed, and TelemedFlows can route through the usual failUpload path. The test uses startsWith, like the others, because the case id follows the text.

In the same handler, when a case-state query fails after an unclear end, the user currently sees the cut's reason even if the service refused the credentials or the clock. The refused ones should win, since only the user can fix them. Tests should check that a cancelled or cleared case is not resumed, that the alert says to upload again, that a re-upload opens one new case, and that a refused question after a cut reports the refusal.